The fault proxy used by the transport's end-to-end tests carries more machinery than it needs. Alongside its listening socket it opens a pipe whose only job is to wake the serving thread when the proxy is destroyed, and it relies on a separate shared descriptor header. I'd like the proxy leaner and self-contained: stopping should still be prompt, a dripped answer should still go out a byte at a time, and every injected fault should behave as before. A test helper this small should be easy to read at a glance.

Right now the constructor binds a loopback listener, then opens a pipe with pipe2 and keeps both ends as m_wakeRead and m_wakeWrite. The serving loop polls the pipe's read end first and the listener second, followed by a client and a server socket for each connection. It waits forever unless some Drip connection still has bytes held back, in which case it wakes every kDripMilliseconds. The destructor sets m_stopping, writes one byte into the pipe to break the endless poll, and joins the thread. The pipe exists only so the destructor can interrupt a poll that has no timeout.

I plan to drop the pipe. Instead the poll gets a bounded timeout, kStopMilliseconds at 20, and the loop checks m_stopping each time round. That makes the destructor just set the flag and join. A proxy that goes away therefore waits at most about 20 ms for the serving thread to notice, which is negligible for a test helper. It also removes a descriptor pair, the O_CLOEXEC pipe setup, the fcntl include, and an error path in the constructor. I considered keeping the pipe and only tidying the code around it, but the wake-up is the sole reason the pipe exists, and periodic polling is simpler and hard to get wrong. The loop reads m_stopping from another thread, so I'll confirm it is declared as an atomic. The header already includes <atomic>.

Removing the pipe from the watched set moves every index down by one. The listener becomes watched[0], and connection i's client and server become 1 + 2i and 2 + 2i. Those slots are read before erase_if and accept touch the connections vector, so the order still lines up. The dripping case keeps its 1 ms timeout, now written inline, and I'll collapse the flag update into a plain |=. If poll fails, the loop still continues, and because it now re-checks m_stopping each time, a failing poll cannot keep the thread from ending.

A few smaller cleanups fit here. loopback can build the sockaddr_in with designated initializers in one expression. In the truncated-answer branch I'll compute the kept length next to head. When head is npos that sum wraps around, but the value is only used after the npos check returns, so nothing reads it. drip and that branch can pass a substr of the held-back string to sendAll instead of wrapping it in a string_view first. That costs a small copy, which doesn't matter here.

Elsewhere, the Descriptor class moves into the proxy's own header, and the pipe members leave the class. The explicit deleted copy operations can go too, because the mutex, the thread and the move-only Descriptor already make the class non-copyable. I'll check that nothing else still includes the old descriptor header. Related test sources are also being tidied to use a shared ProgID helper, but that is independent of this loop.

For verification, the table-driven end-to-end test covers every fault through the proxy, with time bounds on each. The slow drip row must still deliver the whole page within its limit, which shows the 1 ms timeout still applies while bytes are held back. Every test that constructs a FaultProxy also destroys it. If the thread failed to notice m_stopping, the join would hang and the suite would stall, so a clean run shows shutdown works without the pipe.